Help > User Manual opens the manual by calling Qt's desktop services directly from the main window. Opening a local document in the system's default viewer should go through the project's shared platform layer instead, so every place that opens documents behaves the same way and handles failures the same way.

Right now OnHelpUserManual first checks that the manual exists and shows an error box if it does not. It then builds a file URL from `file` and hands it to QDesktopServices::openUrl, showing "could not be opened" with `path` if that fails. This puts Qt URL handling inside the frame code. I want it to call the shared platform::OpenDocument helper with `path`, the same string the error message already shows. That keeps the frame in line with its other platform:: calls (MessageBox, HandleFromWidget) and leaves path conversion and any OS-specific behaviour in one place. The failure branch stays as it is, so the helper has to report failure as a bool.

Once the call is gone, I drop the QDesktopServices and QUrl includes. First I need to confirm nothing else in this file uses them. I also need to check whether `file` is still used by the earlier existence check, or whether it is now dead. The helper must get the conversion right for paths with spaces or non-ASCII characters. A test should cover two things: a successful open shows no message, and a false return from the helper shows the error box naming the path.